When a plug-in built with MSVC throws a C++ exception that escapes into the host's guarded call, the host unwinds the plug-in's frames and resumes. The thrown exception object itself is never destroyed, though. Whatever it owns, such as a message string allocated on the plug-in's heap, leaks on every foreign throw. Plug-ins that report errors by throwing therefore slowly leak memory in the host. The host should dispose of the thrown object the same way a catch block would have, on both 32- and 64-bit Windows, before it resumes.

Today the guard's handler sorts each exception into Ours, Foreign or Crash. For Foreign it goes straight to resume, which unwinds the plug-in's frames (running their destructors) and continues in the thunk. For an MSVC throw (code 0xE06D7363), the thrown object lives in a frame that the unwind discards. In normal C++ the catch handler's epilogue would call that object's destructor. Here nothing catches it, so the destructor never runs. Anything the object holds on the heap is lost.

The fix is to call the thrown object's destructor in the Foreign branch, just before resume. The record's ExceptionInformation describes an MSVC throw. Parameter 0 is a magic value identifying the throw-info version: 0x19930520, 0x19930521 or 0x19930522. Parameter 1 is the object and parameter 2 is the ThrowInfo. On x64 there is a fourth parameter, the image base, because ThrowInfo fields there are 32-bit RVAs. On x86 they are absolute pointers. The destructor field sits right after the 4-byte attributes, at offset 4. So I add a small destroyThrownObject with an architecture split.

On 64-bit it reads an int32 RVA and adds it to the image base. On 32-bit it reads a pointer and calls it as thiscall, since MSVC member functions on x86 use thiscall. I read with memcpy rather than by casting to a struct, to avoid alignment and aliasing questions. I also avoid depending on MSVC-only ehdata headers, which probably aren't available under this toolchain given the GCC exception code handled nearby.

The function has to tolerate garbage. It returns early if NumberParameters is below what the architecture needs, if the magic is unknown, if the object or throw info is null, or if the destructor field is zero (a trivially destructible type such as int). I keep it noexcept. A destructor that throws is its own problem, and the rest of the handler still needs a look for how it would interact with nested dispatch. Foreign also covers GCC exceptions, but those records fail the magic check and are left as before. Only MSVC objects are handled.

A test should throw a type with a non-trivial destructor across the guard, such as a std::runtime_error or a type that counts its destructions, and check the destructor ran exactly once. It should also throw a scalar such as an int to exercise the null-destructor path. Both should run on x86 and x64 builds, and a GCC-style foreign throw should still resume without touching anything.